Two tools each hand-roll the same "write beside the file, then swap it in" routine, with different cleanup and error messages. I want one shared way, so a failed write or failed swap always leaves the old file intact, no leftover side file, and the system's reason in the error.

Today WriteRelease and SaveReplacing each write to a side name (".partial" or ".new"), remove it if the write throws, then call RenameFileReplacing and remove the side file if that fails. They diverge. WriteRelease turns any Exception into a Failure. After a failed rename it reads GetLastOSError only after RemoveFile, which may already have replaced the error code. SaveReplacing captures the reason first and throws UsageError. I'm declaring one helper beside RenameFileReplacing and RemoveFile that takes the target, the suffix and a writer callback. I prefer a callback to a helper that only does the rename, because the side file must be cleaned up whichever step fails, and that belongs in one place.

A failure of the writer propagates unchanged. A failed replacement throws Exception carrying SysErrorMessage, captured before removal. Because of that, zkc's main can no longer rely on a separate UsageError catch for this case. I fold it into the std::exception handler, which probably covers Exception, though that still needs a look. WriteRelease's callers used to get a Failure and now may see a raw Exception, so their handlers need checking. Tests should pin down three cases. A throwing writer leaves the old file byte-for-byte and no side file. A forced rename failure leaves no side file and reports the system reason. Success replaces the target.